The standalone replay driver for our fuzz harnesses only calls LLVMFuzzerTestOneInput. Harnesses that now set up expensive state once per process, such as the sound module and arena, would replay inputs with nothing initialized. Replays must set up the same way libFuzzer does.

Today main walks argv, expands directories, and feeds each file to LLVMFuzzerTestOneInput. That was enough while every harness built and tore down its whole world per input. The sound and film harnesses are moving their per-process setup (SND_Init, MEM_CreateStack, drive mapping, exit hook) into LLVMFuzzerInitialize, because libFuzzer calls that hook once before the first input. Replaying a crash through this driver would otherwise run against an uninitialized module, which can give false crashes or hide real ones.

I declare LLVMFuzzerInitialize as a weak extern "C" symbol and call it first in main, only when its address is non-null. That way harnesses without the hook still link and run unchanged. I pass &argc and &argv, as libFuzzer does, so a harness that edits its arguments affects the loop that follows. A test should cover two cases: a harness that defines the hook sees it called exactly once before any input, and one that does not define it still links and replays.